When the window is larger than its background picture, everything beyond the picture shows as flat window grey, which looks broken around the centred art. Those margins should instead carry on the picture's own edge colours, with stray bright or dark pixels near the edge not streaking across them. The window also keeps a full copy of its face between paints, and it should stop doing that. The score box must still redraw after a resize, a new skin or a restart.

Today frmMain keeps face_, a QImage of the whole window. PaintFace(dx, dy) builds it from the background, starting from a grey image wherever the picture does not reach. When BackgroundCoversFace() holds, faceBackground_ lets face_ show the picture without a copy. Face() exposes that image, and the tests read pixels from it. The score box is linked to this as well. ScoreShown compares the digits and also picScore's cacheKey against shownScoreKey_, so any wipe of the box forces a redraw. tmrScore sleeps once no game ticks, and something probably wakes it when the key changes. The dropped QAbstractEventDispatcher include suggests that is how, but I still need to check.

I'll drop the stored face and paint from the background picture directly, using a BackgroundOffset() for where the window's corner lies on it. For the margins, each row beside the picture takes the colour of that row's edge, and rows above or below take the colour of the nearest corner. The edge colour is a per-channel mean over the middle third of up to 48 pixels. I use a trimmed mean rather than a single edge pixel so that dithering and lone stars don't stripe the margin. The window needs its own paint event to do this.

Without the cache key, DrawScore can only compare digits. So WipeScore will clear shownDigits_ and wake tmrScore, and StartGame wakes it too, because a new game's score changes while the timer, asleep since the last game stopped ticking, would not draw it.

The tests should switch to grab(). They should pin the centred crop, the off-by-one on odd widths, and the corners matching the nearest margin row. They should also check that the score box lines up with the background beside it.